The saving tests switch users in clumsy, fragile ways. Some checks fork the multi-threaded test process and run C++ code in the child. Encode takes its own umask and data-folder parameters. The access-list tools run as whatever user the test happens to be, and getfacl output is matched with a loose substring search. I want one plain way to run something as a given user and get back its exit status and error output. Every cross-user check should go through it, so the tests are easier to read, extend and trust.

Right now the fixture has three ways of acting as someone else. Become drops groups and calls setresgid and setresuid. As forks the test process, calls Become, runs a std::function and reports success through waitpid. Encode builds a QProcess with a copied environment, an optional XDG_DATA_HOME and a child modifier that sets a umask and calls Become. Separately, Run calls QProcess::execute for setfacl under the test's own identity, and one test reads getfacl's stdout and checks it with contains. That is a lot of machinery for "do this as that user".

The fork-based As bothers me most. The lambdas it runs call Bytes on QStrings, which allocates, in the child of a process that Qt has already made multi-threaded. Only a narrow set of calls is reliable there. I would rather the child do nothing but drop privileges and exec. So I am folding everything into one As(user, command). It starts /bin/sh -c with a child modifier that does only the setgroups, setresgid and setresuid calls, or exits with 99. It writes "hello" to stdin and returns the exit code and stderr.

Encode then becomes a thin wrapper. It takes the user, an output path (empty means the default picture) and a shell prefix called before. It runs "exec" on QUORVEL_STRIP with encode --keys 1,2,3, adding -o and the output in single quotes when one is given. The exec keeps the tool's own exit status instead of the shell's. The umask case passes "umask" plus the mask formatted in octal, and the data-folder case passes an export of XDG_DATA_HOME. This avoids growing Encode's parameter list every time a test needs a different setting. The other approach the code suggests is to keep separate mask and environment parameters on QProcess. That spreads per-test setup across the helper's signature, while a shell prefix covers any of it.

The cross-user checks become commands. The symlink check is ln -s run as partner_, expected to fail. The readability checks are test -r run as victim_ and mallory_. setfacl and getfacl run as kRoot. The acl helper now takes the full option string, so the default-list case can reuse it with -d -m instead of its own call. The ACL carry-over test checks the entry by piping getfacl -cp into grep -x, which needs an exact line rather than a substring anywhere in the output. With Run and the fork helper gone, sys/wait.h can go too.

I need to watch the edge cases. Paths are pasted into shell commands, and only Encode's output is quoted. That holds only while the fixture's paths stay free of spaces and quotes. QString::number(mask, 8) gives "2" for 002 and "277" for 0277, and the shell's umask reads both as octal, as intended. The cleanup setfacl -bk after each case is not asserted, unlike the old Run call, so a stray failure there would show up later as a wrong data-folder state rather than at that line. Around the same time, Resolve's folder making is being changed: folders are made whether or not the name came from a link, with a counter of under 1000 made folders. FoldersItMakesAreTheUsersAlone still has to show that what gets made is 0700.

The tests should keep pinning what they did before. The exact status and single-line message for each trust case must hold. Made folders must be 0700 under both a 002 and a 0277 umask, and partner_ must be unable to add a link in the pictures folder. The mallory entry must survive a save and still deny mallory read access while victim_ keeps it. A root-only security attribute must make the user's save fail with status 3 and leave the file untouched, while root's own save still succeeds and keeps the attribute.